The "Empty the Trash?" question gives only a count and a size, so the user cannot see what is about to be deleted for good. They should see the largest things in the Trash, across every Trash folder including those on mounted drives, listed by the names they gave them and largest first. That way a folder they still need is noticed before it is lost.

Today measureTrashFolders walks each Trash folder and calls platform::readTrash with the last argument false. It adds up only bytes, count, keptCount and the totals for other volumes. No entry is kept, so the question has nothing to name. I'll give it a second argument for how many entries to name. Then it reads the entries only when that number is above zero, which keeps the plain counting calls as cheap as before. While walking each folder's entries, I keep a bounded list sorted by allocatedBytes, largest first. Each entry goes in with upper_bound and the list is cut back to the wanted length. Using upper_bound puts ties after earlier entries, so the order is stable. Names come from displayName, which should be what the user called the item rather than the stored file name.

The question builder then needs an overload that takes the totals and passes the largest entries on to entryLines. TrashQuestion::measureNow has to ask for kNamedEntries. The tests should check that asking for one entry names "old project" with its size summed over everything inside it. Asking for more entries than exist should return every entry, four here, and no more.